Decks that the reference simulator accepts fail here over how `.param` cards are read. A parameter cannot be used above the card that defines it, nor read a parameter or function defined further down. A card mixing values and `name(args)=body` definitions is misread. A parameter whose expression falls outside a function's domain, such as a log of zero, rejects the whole deck, where the reference fails only the cards that use it. Unbraced expressions like `r=val1+val2` and quoted expressions on `.ic`/`.nodeset` are not evaluated. The deck should read as the reference reads it.

Today `Params::define(card)` does several jobs in one loop. It decides whether the whole `.param` card is a function by checking whether a '(' comes before the first '='. It then walks the card and evaluates each value at once, returning the first problem. So a card such as ".param a=1 f(x)=x*a" is either taken whole as a function or parsed wrongly. A value that reads a name defined on a later card fails, because definitions are applied strictly in deck order. The deck-level callers call `define` card by card, so the order problem starts here.

First I separate splitting from evaluating. A static `assignments` breaks a card into name/value pairs, following the reference's splitting: quoted or braced to the closing mark, else to the next blank or comma. Each pair is marked as a function when its key holds '('. A function's plain body runs to the card's end, since it may contain blanks. A `define(const Assignment&, Site&)` then applies one pair. `define(card)` keeps its contract for the cards' own reading: it applies the pairs that split before any malformed part, and only then returns the malformation.

For order independence I add `defineall`. It defines every `.func` and every function-valued assignment first, in order, because a value may call a function defined anywhere. It then retries the pending values in rounds, removing each one that defines, until a round makes no progress. That costs at most as many rounds as the longest dependency chain, and it always ends because each round either shrinks the list or stops. I considered a real dependency sort, but it would need the expression parser to report the names an expression reads. Retrying reuses `evaluate` as it is. Problems are deliberately swallowed here: whatever never defines stays undefined, and the cards' own reading later reports it. The deck's list and expansion paths should call this instead of their card-by-card `define` loops, which are the callers to update.

Domain failures need their own path. `constant` currently reports "has no constant value" both when the expression reads quantities and when `eval` fails. I split these and give the eval failure a fixed message, `NoFiniteValue`, so `define` can recognise it by suffix. Such a parameter is erased from `values` and recorded in an ordered `unvalued` map with its reason, and the card that defines it succeeds. A card that later reads the name gets "parameter name: reason" set as its problem in `withvalues`, probably failing that card through the existing problem check. `warnings()` lists every unvalued parameter, and a later successful definition erases the entry.

Two reading gaps remain. In `braceparameters`, a word after '=' is braced only when it is a whole known parameter name. I also want to brace a longer unbraced run up to `plainend`, but only when it contains no braces or quotes and actually evaluates, so ordinary words after '=' stay as they are. In `substitute`, quotes are treated as expressions on device and `.model` cards. `.ic` and `.nodeset` need the same, to match the relabelling of those cards inside subcircuit copies.

Tests should pin down several cases: a value used above its `.param` card, and a chain of three defined in reverse order. A card mixing a value and a function should define both. A log-of-zero parameter should leave the deck running with a warning, fail only a device that reads it, and clear once the parameter is redefined validly. The last cases are `r=val1+val2` unbraced, a quoted `.ic` value, and a malformed card whose earlier definitions still take effect.